dravo-info has no way to report its own version. Any other dash-prefixed argument is also taken as a plug-in path, which yields a confusing load failure. Users want a version query, and want unknown options rejected with a clear message and a usage-error exit code.

Right now main accepts at most one argument. It prints usage for -h or --help, returning 2 if there were too many arguments and 0 otherwise. Any other single argument becomes the plug-in path, overriding DRAVO_PLUGIN_PATH. So "--version" or a typo like "-x" ends up being opened as a shared object. I'll add a --version branch that prints "dravo-info" followed by DRAVO_VERSION and returns 0. That macro probably has to be defined by the build, the same way DRAVO_PLUGIN_PATH is, so the build files need a look. The usage line should also list --version.

After that, any remaining argument that starts with '-' and has a second character goes to stderr as an unknown option and exits with 2. That matches the status the help path uses for misuse. I deliberately let a lone "-" through as a path. Paths like "./-foo.so" still work. Tests should cover --version output and exit status, an unknown option giving status 2 with nothing on stdout, and a normal path still loading.